The SMS server's data module cannot record credit history entries, so changes to an account's credit made through the server leave no history. The server should be able to add a credit history record just as it saves, drops and clears SMS retries.

Today the TDMSmsServer constructor builds each of its database commands in the initializer list. Each one comes from dm->CreateStatement with a string name that matches the member's name, and cmClearSmsRetryBatch is currently the last. No statement exists for writing credit history, so any code that needs to log a credit change has nothing to call. I prefer adding one more named statement over writing an ad-hoc query at the call site. That keeps the SQL with the other commands registered under TDMMain and matches how cmCreateSmsRetry, cmSaveSmsRetry and the rest are handled.

I also declare the new member in the header right after cmClearSmsRetryBatch. That way its declaration order matches the initializer order and no reorder warning appears. I still need to check that TDMMain actually knows a statement called "cmAddCreditHistory" and what parameters it expects; otherwise CreateStatement will probably fail or return something unusable. The callers, probably tied to the new Status settings, still have to be written. A test should confirm that constructing TDMSmsServer yields a valid cmAddCreditHistory, and that executing it with sample parameters inserts exactly one history row with those values.